Pictures and sounds each have their own hand-written background loader: separate threading, ordering, abandoning and "N of M could not be loaded" reporting, all duplicated. Worse, which pictures wait for their level is decided deep in the picture decoder: it checks whether a variable is some level's background, and it treats the boss explosion by comparing addresses. One shared loader should serve both catalogues. Each catalogue entry should say when its asset is needed. Behaviour must stay as it is: level backgrounds and the boss explosion decoded only with their level, and missing files summed up in one line.

Right now `StartLoading` sets the automatic image flags and launches `DecodeImages` through `std::async`. That function sorts the catalogue with `LargestFilesFirst` and decodes it with `RunInParallel` into an array, which `LoadImages` later moves into the variables in catalogue order. A `TLoadTally` then reports the missing files as one line: "N of M images could not be loaded (first: …); drawing goes on without them". Inside each job the decoder picks what to do. `LevelBackground` scans `LevelSettings` to defer backgrounds. A pointer comparison against `&ZogExplosionImage` streams the explosion strip. Everything else is an ordinary single image or an animated strip.

The sound side has its own version of the same thing: promises, an abandon flag, a `HeardFirst` rule, and a priority drop for the rest. Two loaders that should behave alike can drift apart. The rules about when an asset is needed also live in code, keyed on variable identity, instead of in the catalogue where a reader would look for them. Scanning `LevelSettings` from every decode job is also an odd dependency for a loader.

My plan is to add a `need` field to `TImageAsset`, defaulting to "at once", so existing entries stay unchanged. A small constexpr helper, `WithItsLevel`, builds the deferred entries, and I use it for the 33 backgrounds and for the explosion. The explosion comment moves onto its catalogue entry. `StartLoading` then just turns each entry into an image job and hands the list to a file-scope `TAssetLoader` built with "images" and "drawing goes on without them". That keeps the one-line report, now produced by the loader. `AbandonLoading` becomes `Abandon` and `LoadImages` becomes `StartLoading` followed by `Load`.

I could keep `LevelBackground` and feed its answer in as the need. But the catalogue is then no longer the single source of truth, and the explosion would still need its own pointer test. One thing I have to verify in the shared image job: a level-bound strip must still be streamed a row of cells at a time, while a level-bound single picture is only opened. I also need to check that the loader still decodes the largest files first, since `DecodeImages` did.

On edge cases: `LoadImages` now calls `StartLoading` without checking, so the `Busy()` guard must hold from `Start` until loading completes. Otherwise a second start could happen. `SetAutoImageFlags(IMG_FILTERED | IMG_MIPMAPPED)` still runs before the jobs are built, so entries with flags -1 pick up the same automatic flags as before. `AbandonLoading` must still wait for the running decode and drop it when the game ends before loading.

Beyond this file, the header gains the `need` field, the loader include and revised comments for `LoadImages` and `StartLoading`. The sounds file moves to the same loader, marking the intro music as needed before the menu and "get ready" before play, in place of `HeardFirst`. The now-unused includes go: Parallel, `<algorithm>`, `<array>`, `<future>`, `<iterator>` and `<vector>`. The loader tests should pin down several things:
- After `Load`, the at-once pictures are resident.
- A level picture is opened but not yet decoded.
- A missing picture leaves its variable empty.
- Every sound can be played at once.
- Missing files are reported once, in one line naming the first of them, and only when finishing.
- Calling `Finish` twice is harmless.
- `Busy` is false afterwards.
- Decoding runs in order: at-once assets first, then what the run opens with, then the rest.